If the user's settings file has been replaced by a FIFO, the program hangs at startup, because it waits for a writer that never comes. It should instead start at once with its default settings and tell the user once that the settings file was not read because it is not a regular file. It must leave the FIFO untouched, and nothing should later write settings over it.

Right now SavedSettings::open hands the job straight to a QSettings built from the INI format, UserScope and "Rationix"/"Rationix". QSettings opens and reads whatever sits at that path. For a FIFO, the open blocks until some other process writes to it, so the window never appears. The fix has to look at the file before QSettings does. The other readers in the project are moving to a plain-file check that refuses anything that is not a regular file or is too large. I want the settings to go through the same check, with its own size limit. When the check refuses the file, open gives back no settings object, and callers fall back to defaults.

To check the file first I have to name its path myself. The test therefore first confirms that this path equals what QSettings would pick, so the two can't drift apart. Every caller of open probably needs a look for a null result: showAsLastTime, opening files and closing all touch settings. None of them may block, show the message a second time, or save over the FIFO on close. The test should pin down three things: the whole sequence returns at once, exactly one message starting with "Файл настроек «%1» не прочитан: это не обычный файл." appears, and lstat still reports a FIFO afterwards.